When saving or opening a movie list fails, the question that pops up only says "Failed to save the list" or "Failed to open the list" and offers a retry. The user is never told why, whether the disk is full, the folder does not exist, or the file simply is not an Excel 97-2003 workbook. So they can't tell whether retrying is worth it. The message should carry the reader's or writer's own reason, while keeping the retry question and its behaviour.

Today writeWorkbook creates a local QString error, passes it to ListFile::write, and then throws it away. openExisting calls ListFile::read(path) without asking for a reason at all. Both retry loops show a fixed sentence. The information exists, probably in ListFile's error reporting, but it never reaches the prompt. That is the whole cause.

I'll let writeWorkbook take a QString* out-parameter and hand it straight through. In openExisting I'll pass a fresh reason on each loop iteration, so a retry never shows a stale message. I considered formatting the text at each call site. Instead I'll put one small static helper, failureText, beside them so both messages share the same shape: the failed phrase, then ": " and the reason, then ". Do you want to try it again?". If the reason is empty, the colon part is dropped and the old sentence comes back unchanged, which covers any path where the reader or writer gives no reason. The caption, the Error icon, and the behaviour after "No" stay as they are. The header declaration of writeWorkbook has to change too.

The tests that compare exact prompt texts need updating. A save into a path under a non-folder should read "Failed to save the list: Not a directory. …" and be asked twice. Unreadable files (empty, text, random bytes) should say "not an Excel 97-2003 workbook". It's worth adding a truncated real workbook so the damaged-file reason comes through as well. I'll also check that retry-with-Yes still asks twice with the reasoned text.